The listing prefix routine works on in/out flags and a shared state object: a caller passes an "opened" flag and a record of a closed block, and the call clears them and fills an end reference as a side effect. This makes it impossible to compute the prefix of a single line on its own, for example when restyling or re-exporting. Each line's prefix should follow from that line's recorded state alone, with identical output.

Today monta_prelinha takes a mutable opened flag, the level, the output string, the type, a TPrelinhaState and the settings. It clears opened and state.closed after use, and it writes ref_fim, such as " ///-42-///", as a side effect. So a line's prefix depends on what earlier calls left behind. Anything that wants one line's prefix has to replay the whole sequence. I want a function of one listing line and the settings: the line records its own level, type, whether a level opened on it and whether one closed on it.

The rules have to stay as they are. A level opened on the line counts one column less, so an opened level-2 line of type 1 still gives "|{2}". A closed level shows the next number, so a type-3 line closed at level 1 also gives "|{2}". A default line gives two spaces. A level-0 line of type 2 marked opened must not produce a negative column count and still gives ">>>". The end reference no longer belongs in this routine. It should come from the line's data wherever that is rendered, and I still need to check where that happens. Every caller that used to keep the opened flag and closed state between calls has to build or keep per-line records instead.

The test should pin these four cases through a small lambda that builds one line at a time. It should make no assumption about any state between calls, because there no longer is any.